Only one update session can exist at a time, because the desktop protocol is a single global context that each session takes from program-start state and leaves there. Sessions should be independent, each with its own protocol state, so several can live side by side. Tests should stop depending on that shared global.

Today the session header says there is one session at a time. The protocol is one global context: a session takes it from its program-start state when it begins and leaves it there when it ends. The protocol functions and data are reached directly as globals. DeviceLink calls Put_Message, desktop_message_outstanding, user_desktop_pro and the rx helpers, and reads desktop_firmware. The test fixtures reset that global context in SetUp and TearDown, point g_minimalUSBInstance at the link, and set desktop_report_pause themselves. Two sessions would share one queue, one receive ring and one firmware pointer.

I am moving the protocol into an object held by each DeviceLink. DeviceLink calls its own desktopProtocol, and tests reach it through link.protocol(). The session comment changes to say each session has its own protocol inside its DeviceLink. The report pause is now per-protocol rather than global, so tests can no longer just assign a global. The session therefore needs a small hook that sets the pause on deviceLink.protocolHost(). Its comment says to use it only before anything is linked, since the link thread may read the pause while writing. TestPedal must push into the given protocol rather than a global. Tests should check that message counts and the queue are per link, for example that only one device-information request is queued.